The short-block path of the slicer voice, used when fewer than eight samples remain, always runs the NaN scrub and cannot handle notes that reach the sample's ends. Small blocks should behave bit-identically to the run renderer in every mode, without unneeded per-sample checks.

At present renderFew is templated only on Reverse. It always replaces a NaN l or r with zero before adding it to the output. It does no clamping, and it never ends the note. renderRuns already takes Reverse, CheckNaN and Clamp. With Clamp it serves notes that reach the sample's ends, using bufLength and soundLength. So the short path lags behind it. I give renderFew the same three template parameters, plus bufLength and soundLength, defaulting to zero so the existing call sites still compile. With Clamp, the read position is capped at bufLength - 1 and the index at bufLength - 2. After each new position, the loop breaks with ended set once p goes past soundLength or below zero (in reverse, at p <= 0). renderNextBlock then has to dispatch on checkNaN for blocks shorter than eight samples.

Templating keeps the hot loop branch-free instead of testing runtime flags for every sample. Clamped calls from renderNextBlock are probably still needed; I have to check how the Clamp case is dispatched. A test should render the same note in blocks under eight samples and in large blocks, with and without NaN checking. Where clamping applies, it should cover forward and reverse notes hitting the edges, and compare the output and the sample at which the note ends.